The randomized equivalence test that checks the fast connection list against the literal one only drives the full refresh on one thread. The window now splits a refresh: it reads the tables and pairs the rows off the GUI thread, and the user may re-sort, toggle loopback or change the selection before the merge runs. The test should cover that path too, so a pairing that goes stale before the merge is caught.

Right now each step of the test loop picks a random window change (sort, the showLocal toggle, a random selection, or nothing) and then takes a new snapshot. After that both lists call RefreshConnectionList, and ExpectSame compares them. That covers the window's old synchronous flow. The window now works differently. On the GUI thread it calls NoteRowsForPairing. Then, on the reading thread, it calls ReadConnectionTables followed by PairNotedRows. Back on the GUI thread it calls MergeSnapshot. The header says the order, the selection and the loopback option may change in between, and the merge re-pairs the rows itself if the order or the option changed. The test never runs the window changes inside that gap, so the check that the noted pairing still holds goes untested.

I'll move the random switch into its own ChangeTheWindow helper. On each step a coin flip picks one of two paths. The first runs the split sequence on the fast list with ChangeTheWindow between the pairing and the merge; the literal list refreshes normally after the same change. The second takes the window change after the new snapshot and then refreshes both lists as before. Both paths end in the same ExpectSame, so the test requires the stale-pairing fallback and the still-valid pairing to give the same rows as the literal refresh. The "nothing changed" cases also confirm that the precomputed pairing is used correctly.